Several netext sources each carry their own private copy of the same /proc helpers and socket-address formatting: building a /proc/PID path and reading a /proc file to its end. The copies already differ slightly, for example in how they retry a read interrupted by EINTR. We want one shared implementation so that behaviour stays consistent and fixes only need to be made once.

This file has its own anonymous-namespace ProcPath(pid, leaf) and ReadSmallFile(path). ReadSmallFile opens the file with O_CLOEXEC and reads 4096-byte chunks until EOF, because /proc files report a size of zero. It retries EINTR with its own loop. The socket-owner code has near-identical ProcPath and ReadProcFile, but retries through retryOnEintr, and its ProcPath takes a string_view. Rather than tidy each copy in place, I am moving both helpers into one shared header that the netext code includes. ProcPath has to accept std::string arguments such as "fd/" + std::to_string(fd) as well as plain literals, so a string_view leaf is the better fit. The same consolidation is happening for sockaddr formatting in the UDP and TCP sources.

Here I drop the local definitions and include the new header. The existing callers keep the ReadSmallFile and ProcPath names, so the stat and status parsing stays the same. The socket-owner file switches ReadProcFile to ReadSmallFile. I also need to check that the open and read headers are still needed in this file. A test should pin down that a whole /proc/self/status file reads back without truncation and that a missing pid yields nullopt.